When the `info` command reads an MQO file only in part, it currently prints whatever was read and exits successfully. Scripts cannot tell a partial read from a clean one. The command should still print everything it read, but it should report each incomplete file on stderr and exit with failure.

`RunInfo` opens the files through `OpenDocumentsInto` into a vector of `OpenOutcome`. It copies each reader's result code into `imports` and adds up the texture counts. Then it returns `kExitOk` whenever `std::cout` is good. `OpenDocumentInto` only treats a file as failed when its extension has no reader, the open failed, or the importer did not open it at all. A file that was opened but only partly read counts as ok, so `info` says nothing about it and exits 0. The fix is to drop `OpenOutcome` and pass the scene's own `OpenResult` through. `OpenResult` has `importCode`, texture counts and `Complete()`. A shared `ReportIncompleteDocuments` can then print each partial file with its result code and the meaning from `MqoResultMeaning`, and say whether any were partial.

I still want the summary or JSON output printed first, because what was read is useful. So I flush `std::cout` before the stderr report, which keeps the order right when both streams go to a terminal. After that, a partial read turns the exit code into failure. `convert` needs the same check, and the `Cp932.h` include moves to `base/`. A test should open a truncated MQO file and check three things: the output is still printed, stderr contains the "read only in part" line, and the exit status is a failure.